The load test prints every failed or wrong-sized echo receive on the console, so a peer that misbehaves can flood the output with lines. The stream also stops without summarizing the packets and echoes that came after its last 2-second summary, so the final figures do not cover the whole run. Console output should grow with how long the test runs, not with how badly the peer behaves, and the last figures should cover the whole run.

Today RunStream prints errorText_ with printf for every bad receive. It calls Summarize and notifies EV_LOAD_UPDATE only every 2 s inside the loop, so anything after the last summary is never counted. I will print the first bad datagram of each summary period with its full text and keep a running count of the rest. When the summary comes, a single line gives that count and the counter goes back to 0. After the loop, if the stream ran at least one pass, I report the pending count again, call Summarize(true) and notify EV_LOAD_UPDATE once more, so echoes that were still judged in flight get settled. A stream that never ran a pass gets no extra summary. Output goes through KrLogConsole rather than straight to stdout with printf.

The header needs Summarize to take a runEnded flag, along with small Print and ReportBadDatagrams helpers, and the comment has to describe the new reporting. Tests should pin down five EV_LOAD_UPDATE events over a 7 s run, with the last at the end time, and that the wrong-sized echoes print their first error text plus a count line. Because tests read the console, they need a flush before the capture.